A results tab holding a very large number of files uses more memory than it should, and closing it is slow. Each file row keeps its own copy of its size text and attribute text. The tab should be lighter and close faster. Size cells must still read and sort exactly as before, and filtering must stay correct.

Today `AddResults` builds a commafied string for every file row and stores it with `setText(kSizeColumn, ...)`. It also stores its own copy of the attributes text, even though many rows show the same one. With a hundred thousand rows, that is a text block per row to allocate and, on closing, to free. I will keep only the byte count on `SearchResultListItem` and produce the commafied text in a `data()` override for the display and edit roles. Attribute texts will go through a per-tab set, so equal texts share one copy. The tree counts a row's columns by the cells it holds, so a file with a size must still hold a cell at column 5. I will set an empty text there unless the row already holds column 5. A size of 0 adds nothing, as before. On close, I probably also want glibc to merge freed blocks at once, rather than piling up fastbins.

The test needs to pin down several things. A stored-looking size must read "1,234,567". The row must report six columns when it has no attributes. An existing row's size must still read "2,000,000". In the same scenario, a folder the filter hides must come back showing only its files that match "live", because the per-folder match bookkeeping is changing too.